The editor test file no longer matches the project's formatting. A few statements run past the column width that the code formatter enforces. One builds a mouse-move event in the drag helper. One compares against the eleventh-tab warning text. One builds the Ctrl+wheel event in the zoom test. One updates the settings in the screenshot test. Running the formatter rewrites these lines, which adds noise to unrelated work and trips any format check. The file should be formatted cleanly, and every test should behave exactly as it does today.

Right now the test file has a handful of statements that the formatter would wrap differently. The drag helper builds a QMouseEvent for each of its four intermediate moves in one long line. The tab-limit test passes lastWarning() and a two-part string literal to EXPECT_EQ, wrapped after lastWarning(). The zoom test builds a QWheelEvent whose argument list breaks at a point that is now too far right. The screenshot test calls settings.updateSettings with an Object literal on one line. None of this is wrong in behaviour. The lines simply exceed the width the formatter now wants. That is probably because the file was not reformatted after the column limit or style settled, and I still need to check the formatter configuration to be sure.

I am doing performance work on the canvas: caching device rendering, cheaper cable drawing, cached engine results in sync(), and a new editing benchmark. Running the formatter over everything I touch also rewraps this file. I would rather land that rewrap as part of the same work than leave it to show up as unrelated churn in the next change. Editing the lines by hand to some other shape would just be undone by the next formatter run, so I take exactly what the formatter produces.

The one thing I must not disturb is meaning. The warning message is two adjacent string literals, and the split must stay at the same character so the concatenated text is unchanged. It still reads "…You set the maximum " followed by "in Options > Settings > Tab.", so it matches what the application emits. The QWheelEvent and QMouseEvent arguments keep their order; only the line breaks move. The Object passed to updateSettings keeps the same three keys and values.

No new test is needed, because the existing suite is the check. Every case in the file should pass unchanged. That includes the tab-limit warning comparison, the zoom-about-pointer check after the Ctrl+wheel event, and the drag helper used by several tests. The screenshot test should still write its images. If the project has a format check, this file should now come out clean.